While a seek is in progress, the playback controls sometimes show positions the user never asked for. The drawing thread decodes its way from the keyframe to the target frame, and the position readout, the pause position and frame stepping all pick up those in-between frames. The scrub display flickers backwards, and pausing or stepping at that moment can land on the wrong frame. The controls should only see the frame that is actually on screen once a tick has finished.

Right now `shown` is a single atomic. The decoder advances it for every frame it decodes inside `player_tick`, and other callers read it directly. `player_get_state` reports `pl.tick[pl.shown]`, `player_pause` sets `play_tick` from it, and `player_step` uses it as the base when no seek is pending. During a seek, the tick decodes forward from a keyframe, so `shown` passes through intermediate frames. The lock in these functions only helps if the tick holds the same mutex the whole time, which still needs a look. Even if it does, the value is meaningful only once the tick ends.

The simplest fix is to split the counter. `shown` becomes a plain `size_t` that only the drawing thread touches. A new atomic, `landed`, is published once at the end of `player_tick`, after the snapshot is filled. All readers on the control side switch to `landed`. This is better than guarding every intermediate write, because there is exactly one point where the frame is settled. I publish it whether or not `moved` is set, so it matches `shown` at the end of every tick.

Anywhere else that reads `shown` from outside the tick, such as open, close or seek resets, needs checking. Those places probably have to set `landed` too, otherwise it stays stale after reopening a file before the first tick. A test should seek far from a keyframe and check that `player_get_state` never reports a tick between the keyframe and the target. It should also check that `player_step(1)` right after the seek lands one frame past the target.